The 16-bit path of SmoothSource::load is hot in mixing. Today it converts the left and right samples to double one at a time, as two separate scalar conversions. On x86 builds with SSE2 I want both lanes produced together. The result must stay bit-identical to the current conversion, and other targets must keep working unchanged.

Right now, when Sixteen is set, load reads the int16 sample at index from left and from right. It casts each one to double separately and builds the two-lane Lanes value from them. After that it multiplies by gain and clamps to -32768.0 and 32767.0. This runs for every frame, and the two scalar conversions are pure overhead on SSE2, which can convert two 32-bit integers to a pair of doubles in one instruction.

My plan is to pack the raw bits into one register under `#if defined(__SSE2__)`. I zero-extend each sample through uint16 so the bits don't smear, put left in the low half and right in the high half, and move the word in with _mm_cvtsi32_si128. Unpacking the register with itself puts each sample in the top half of its own 32-bit lane. An arithmetic shift right by 16 then restores the sign. _mm_cvtepi32_pd turns both lanes into doubles, and I reinterpret the result as Lanes. The plain scalar version stays in the #else branch for other targets.

Sign extension is the edge case that matters. A test should check -32768, -1, 0 and 32767 in each lane, including mixed signs across the two lanes. It should compare against the scalar path and confirm that lane order, left then right, is preserved.